When a program is killed while writing its error report, for example by the file-size limit or by something ending it from outside, it leaves its unfinished report file beside the real one. Each leftover is named after the process that wrote it, and nothing ever removes it. Every such kill therefore adds another stray file to the report folder, permanently. The report file itself stays intact. The wanted outcome is that once a later report has been written successfully, only the report file remains: the leftovers of programs that are no longer running are gone.

ReplaceReportFile writes the text to a file of its own beside the report, named after the process as "<path>.~<pid>-<n>". It then renames that file over the report. If the write or the rename fails, it unlinks the temp file and throws. That covers every failure the process lives through. A process killed mid-write never reaches the unlink, so its temp file stays for good.

The registry store fixes the same problem by using one temp name under its write lock, so the next writer takes over what a killed one left. I don't see a lock around error reports here. Without one, concurrent writers need distinct names, so the per-process names stay. Instead, after a successful rename, I scan the report's folder for names with the prefix "<filename>.~". Each must be followed by one to nine digits and then a '-'. I parse the number as a pid and unlink the file only if kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists but isn't ours to ask, so I leave its file. I skip our own pid, because another thread may be mid-write. The nine-digit cap keeps std::stol within range. The folder is the parent path, or "." when there is none. The cleanup is best-effort: directory errors end the loop quietly, a catch-all swallows exceptions, and it must never turn a written report into a failure. That needs <signal.h> and <filesystem>.

The test should fork children that lower RLIMIT_FSIZE below a report's size, restore SIGXFSZ to its default, and call HandleError. It then checks that each child died of SIGXFSZ. After one more report in the parent, the folder should hold only error.log, with the new error text in it.